In UnitSwitchNotice, the line that picks between the singular and plural "units changed, grade reset" messages is one very long ternary. It runs past the project's usual line width and is hard to read. Reflow it for readability. The notice text must stay exactly the same.

UnitSwitchNotice builds the notice shown after a units change. If every member fell back, it returns the fixed "STEEL GRADES RESET" text. Otherwise it starts from a singular or plural prefix, chosen by whether fellBack holds exactly one member, and then appends the member names from kMembers, separated by commas. The only problem is layout: both string literals and the condition sit on one overlong line. I will break the ternary so the two alternatives line up under each other with the colon aligned. I will not move the prefixes into named constants or an if/else, because that adds structure for no gain. The literals, the condition and the name loop stay the same, so the output does not change.

A related test has the same kind of overlong call, and I will split it by pulling the source-units argument into a local named from. No new test is needed. The existing expectations on the notice text should still pass unchanged, since this is purely a formatting change.